When the home news page starts up or is refreshed, the community lists are not filled from the online configuration. These are the shared sites, the shared endpoints, and the market's order takers, programming groups and merchant lists. They should be loaded as part of that same start-up work. A news board that cannot be read is also silently treated as success. It should end the refresh with the "check your network connection" status rather than "ready", so users can see the refresh failed.

Today InstallPages creates the AboutPage and then calls HomeNewsPage::Install with only the host and that page. The news page has no way to reach the shared sites, shared endpoints or market pages, so its start-up and refresh runs cannot fill them. Separately, RunNewsRefresh takes the forum-news step as a std::function<void()>. A failure there never sets the failed flag, and the status ends up as "准备就绪！" even when the board was not read.

I plan to install SharedSitesPage, SharedEndpointsPage and MarketPage before the news page, each with the http client. They must exist before HomeNewsPage::Install, because its start-up work fills them. I don't want the news page to depend on those page types directly. Instead I'll hand it a small bundle of callbacks that forward an address and a std::stop_token to each page's load or refresh method. The merchant-list refresh takes two URLs, one for order takers and one for groups. The lambdas capture the pages by reference. That should be fine because the host keeps the pages alive, but I still need to check that ownership in PageHost. HomeNewsPage::Install also needs the http client and the refreshers, so its signature changes too.

For the status, refreshForumNews becomes std::function<bool()> both in OnlineListSteps and in RunNewsRefresh. A false return sets failed. The step is still skipped when it is unset or a stop is requested. Existing tests need their forum-news lambda to return true. A new check should pin down that a board returning false makes the last status the network text.